The randomized rowmeta model test (RandomWritesMatchAndSearchExactly) takes too long for routine runs, and it is dominated by test-side work: a brute-force top-k rebuilt for every k, plus a wide seed/step/value sweep. It should run noticeably faster while keeping the same exact comparison of match and search against the model, still covering both vector dimensions and the negative, zero and positive filter values. Separately, the `match` helper's check for writes past the returned count emits one failure per slot and indexes with a negative position when the count is negative. It should report cleanly in either case.

The `match` helper fills a buffer of `cap` entries with -7, calls `zv_index_match_ids`, and then loops from `n` to `cap` with an `EXPECT_EQ` per slot. That has two problems. A stray write produces a separate failure for every trailing slot, which buries the useful message. Worse, if `n` comes back negative, which the `EXPECT_GE(n, 0)` just above is meant to catch, the loop starts at a negative index into `out`. I will turn this into a single `std::all_of` over the tail, starting at `std::clamp<int64_t>(n, 0, cap)`. That gives one failure with "written past the count" and never reads out of range. I should confirm that `<algorithm>` is included, since `std::clamp`, `std::all_of` and `std::stable_sort` all come from it.

For the model test, most of the cost is the inner reference computation. For every (kind, column, value) and then for each k in {1, 10, 2000}, it walks all rows again, rescoring each one with `zv::score_row` and insertion-sorting it into a k-sized array. With k = 2000 and roughly 1200 or more rows, that insertion is quadratic-ish, and it repeats three times per filter combination. The passing set and the scores do not depend on k, so I will compute them once per filter. I build a ranked list of (score, id) for passing rows whose score is strictly above `kFill`, `std::stable_sort` it descending, and take the first k entries for each k.

I need the new reference to match the old semantics exactly. The old insertion used strict `>` against the current k-th score, so an equal score never displaced an earlier row, and ties kept walk order. A stable sort with comparator `a.first > b.first` preserves walk order among equal scores in the same way. The old code rejected anything not strictly above the initial `kFill`, and NaN scores also failed `s > ...`. The new filter `s > kFill` drops both, and it keeps NaN out of the sort, so the comparator remains a valid ordering. Slots past the number of ranked rows stay at -1 and `kFill` as before. I will add a short comment stating the ranking rule.

The rest is trimming the sweep. Seeds drop from 1–6 to 1–4 and steps from 60 to 45. With fewer seeds, `seed % 3 == 0` would leave only seed 3 on dim 1, so I switch to `seed % 2 == 0`. That puts seeds 2 and 4 on dim 1 and seeds 1 and 3 on dim 7, an even split between the degenerate and the general dimension. For filter values I keep -1, 0 and 2 and drop 1. That still covers a negative value, zero, and a positive value, at a quarter less work per combination.

Step 0 still loads 1200 rows, and `id_space` stays at 1500. The kinds {0, 1, 2, -3}, the column range, and the three k values are untouched, so the structural coverage of match and search is unchanged. Only the number and length of random histories and the set of filter values are smaller.

What the test has to pin down stays the same. For every filter combination, `match` returns exactly the model's passing ids in walk order and writes nothing past the count. `search` returns k results equal to the k best passing rows above the fill score, with ties in walk order and -1/`kFill` padding. After the rewrite, the test should pass unchanged on the current index and run noticeably faster.